The scheduler implements round-robin queuing twice: once for a person's backlog by token, and once for a lane's waiting requests by address. Each copy has its own map of queues and its own turn order, kept in sync by hand. They should share one implementation so the two fairness rules cannot drift apart.

Today Person holds a map of token to deque of Ticket plus a deque of tokens in serving order. Lane holds the same pair keyed by address. submit, enter, take and the removal paths each repeat the same steps. On join, a name goes to the back of the order if its queue was empty. On serve, the front name is popped, its oldest ticket is taken, and the name is rotated back or its queue is dropped. On leave, one ticket is erased, and if the queue empties, the name is erased from the order too. Any slip in one copy would break that level's fairness but not the other's.

I'll add a small Turns struct with queues, order, and join, next and leave. Person::tokens and Lane::addresses become Turns. Callers that only look, such as nextLane's emptiness test and submit's per-token limit check, read order and queues directly. Edge cases to keep: an emptied queue is erased from the map, so a later join re-enters the order; and leave removes the name from order only when its queue empties. The tests should pin one shared property at both levels: no name is served twice while another name at that level waits. I'll fold that check into one helper.